The startup benchmark counts the program's wake-ups too early. It waits only a few seconds after the first window appears before it starts counting voluntary context switches. At that point the idle worker threads are still alive, because they end only 30 s after their last task. Their presence and their exit fall inside the measured span, so the figure does not show true steady-state idle behaviour. The measurement should begin once those workers have gone. The header text and the reported memory time must still match what is actually measured.

Right now the benchmark sleeps a fixed 10 seconds after printing the first-window time and geometry. It then snapshots the per-thread voluntary and involuntary counters, sleeps for `span`, and reads them again. The resident-memory line reports its time as `span + 10`, with the 10 hard-coded separately from the sleep. The idle worker threads in the program end 30 s after their last task. Within a 10 s settle, the first reads have finished but those threads still exist. They expire partway through the measured window, so their wake-ups and exits get counted as idle activity. The thread count also changes between the "before" and "after" snapshots.

I'll raise the settle time to 40 s: 30 s for the workers to expire, plus margin for the first reads and the collector set-up. I'll keep it in one named value, `kSettle`, and use it both for the sleep and for the memory label, so the two can't drift apart the way the literal 10 could. I considered polling `/proc` until the thread count stops dropping, which would adapt to the program. But a fixed wait is simpler, and it matches how the benchmark already works. If the 30 s idle timeout ever changes in the program, this constant has to follow, so the comment states the reason.

The header comment needs updating. Memory is now read at 100 s with the default 60 s span, and the counting starts after the workers have ended. When checking the result, I'd expect the two thread counts in the output to be equal. I'd also expect the voluntary rate to drop compared with the old setting.